Saving tags to many files in one batch is slow when the tags grow and each file has to be rewritten whole. Every rewritten file is flushed to disk on its own before it replaces the old one, so a large batch pays one full disk flush per file. With deferred durability, a batch should instead flush the new files together, about once per folder, before any of them takes an old file's name. Old files must still never be replaced by new files whose bytes are not yet on disk. Each file's result should still be reported.

Today `replaceThroughTemporary` writes the new file beside the old one and copies over the old file's owner and attributes. It then calls `out.sync()` on that one file, closes it, and renames it over the original. `runTagBatch` calls `replaceTagRegions` once per change, so a batch of whole-file rewrites runs one sync per file. The batch later flushes each device once more through `written`. The per-file sync is what makes large deferred batches expensive. It is also not needed: the ordering that matters is only that the new bytes are durable before the rename.

I want an object, `PendingReplacements`, that holds the open temporaries with their target paths. `replaceThroughTemporary` takes an optional pointer to it. When the pointer is set, the function stops after copying metadata, hands over the open file, and marks it `replaced` so its own cleanup does not delete the temporary. `putInPlace` then runs `syncFileSystemOf` once per distinct folder, using `folderPart` to dedupe. Only after that does it close and `replaceFile` each temporary, returning one status per waiting entry in order. If any flush fails, no waiting file is renamed; each gets a "cannot flush" error and its temporary is removed. The destructor closes and removes anything still waiting, so a stop, an early return or an exception leaves no stray temporaries. I keep the work per folder rather than adding a batch-wide sync of all files, because the file system call already exists and the temporaries sit beside their targets. `replaceTagRegions` clears the pointer when durability is `Flushed`, so that mode keeps its per-file sync unchanged. Both `rewriteWhole` paths pass the pointer through, including the read-only fallback. The in-place hardlink path does not take it.

The batch also has to change. A file that went into the pending set cannot report its result yet. I note its index, put it in place when `pending.full()` says to, probably to bound the number of open files, and always once more after the loop. Only then do I call `finish`, which fills the result, records the device in `written`, and calls `report`. Results are pushed in change order either way, so their order stays stable.

Tests should pin down several things. A batch of growing tags in one folder triggers one folder sync and no per-file sync. Results come back in change order and are correct, and each file is reported. A failed folder sync leaves every original untouched and removes the temporaries. Stopping mid-batch, or destroying the pending set, removes its temporaries. Reaching the full limit puts files in place before the loop ends. `Flushed` durability still syncs each file individually.